Today a channel's log can only show what arrives, and the user must type and run each modem command by hand. Users want to run a chat script (ABORT/expect/send pairs such as dialling a modem) on a channel from the log's context menu, and to stop it from there.

The Terminal header owns two TerminalChannels. Received bytes go straight into each channel's log, both in receiveAndSend and when portLost drains what is left. A script has to see those same bytes, so I give each channel a ChannelScript, kept in an array parallel to m_channels and looked up by ch.number - 1. Bytes then go through one private received() path that passes both the logged form and the raw bytes to the script. I route the log write through the script rather than adding a second call beside appendToLog, so the script controls what reaches the log.

Edge cases. A pending "Run" must wait while a script runs, the same way the transmit mode holds it back. A lost port must tell the script its port closed and why. Entering relay mode (Command5_Click) takes both ports, so it stops any running script. The script sends need the same echo that "Run" gives, so I factor echoCommand out of Command3_Click. A live test should trigger runScript from the log's menu, check that stopScript becomes visible while runScript is disabled, and check that the dial gets through.